Players can turn layers only with the panel buttons or the notation keys. They should also be able to act on the cube where it appears on screen, by pointing at it with the mouse. That needs the cube's geometry and its on-screen placement to be known.

In OnCreateDevice I copy each cubelet's materials into g_InitialMaterials once the meshes exist. OnFrameRender builds mWorldViewProjection and passes mWorld to SetViewOrientation. Nothing keeps the geometry or the final transform, so a mouse position cannot be mapped back to a cubelet. I collect the pick geometry once, right after the materials loop in OnCreateDevice, when the meshes are loaded. Each frame, right after SetViewOrientation and before BeginScene, I store the exact matrix and the BildBreite/BildHoehe size used for that frame. I store it instead of recomputing it at click time because the camera and the new whole-cube view turn keep moving between frames. A click has to match the picture the player actually sees.

Edge cases: before the first frame, no matrix has been stored, so picking should probably do nothing. After a resize, the stored size has to follow the new back buffer. I also expose ScreenshotRequested next to RequestScreenshot, so other code can ask whether a capture is pending. Tests should check that a known cubelet point projects to the expected pixel, and that a pick before any drawn frame is ignored.